Two problems with the settings file. First, tolerance lines (lines 13 and 14) that the program converts to a valid digit are still dropped when written differently, such as "05" or "2,5" under a decimal comma. A line like " 0 " is accepted but shown in the box with its spaces. Each line should give the same single digit to the box and the scroll bar. Second, saving fails when the user may write the settings file but not its folder, as on a shared installation. Saving should also make any missing folders itself.

At present `usableTolerance` accepts a tolerance line only if `NumberText::toInt16` gives a value from 0 to 9 and the trimmed text is at most one character. It then stores the raw line as `toleranceText`. So " 0 " is kept with its spaces, while "05" and "2,5" are thrown away even though they convert to valid digits. I will replace that check with a `tolerance` helper that returns the converted value when it lies between 0 and 9. The parser then stores `QString::number` of that value as the text. Box and bar can no longer disagree, and the length test goes away. Whether "2,5" really gives 2 depends on how `toInt16` rounds or truncates, which I still need to check. Out-of-range values such as 10 or -1 must still be rejected.

`write` uses `QSaveFile`, which writes a temporary file next to the target and renames it. That fails when the folder is read-only, even though the file itself is writable. The location chooser now picks the program folder in exactly that case, so `write` has to handle it. Turning on `setDirectWriteFallback(true)` lets it write in place there and keeps the atomic save everywhere else. I will also move the `mkpath` call from `FrmTorvelin::saveSettings` into `write`, so every caller gets its missing folders made.

Tests should cover parsing of "05", " 0 ", "2,5", "10" and "-1", checking both the text and the value. For writing, they should cover a writable file in a read-only folder, and a target whose folders do not exist yet.